Two places in the transcription audio preprocessor write a gain-adjusted temporary copy of audio: the whole-file preparation and the gap excerpt. Each has its own hand-written copy of the same loop: make the file, read in chunks, apply gain, append, finish, rewind, open, and delete the file if opening fails. The copies have already drifted apart. Only one reports progress, and they size their reads differently. I want a single shared behaviour for both, so that a fix or change to how amplified copies are written, cleaned up or rewound applies to both paths alike. Output and temp-file naming should stay as they are.

Right now `prepareAudioFile` builds a destination under `temporaryDirectory_` named "KestovyTranscribe-" plus a UUID and ".caf". It opens a `Float32CAFFileWriter` with the source's sample rate and channel count, then reads from frame 0 up to `length` in chunks the size of the buffer. It applies `gain` to each channel, appends, and reports progress through a `ProgressThrottle` mapped onto 0.55–1.0. Afterwards it finishes the writer, rewinds the source to 0, and opens the result, removing the file if the open throws. `writeAmplifiedExcerpt` does almost the same thing with a "KestovyTranscribeGap-" prefix. It reads from `startFrame` to `endFrame` in `chunkFrames` steps, passes `rate` to the writer, and reports no progress.

I will pull the shared steps into one private const member that takes the source, the buffer, a name prefix, a frame range [from, to), the gain and a progress handler, and returns the opened file. Each caller then gets the destination path back from `audioFile->url()` to build its cleanup lambda. I prefer this to having one caller route through the other: the full-file path needs progress and the excerpt path needs a range, and a range with an optional handler covers both cleanly. I will also declare the helper in the header, with a comment stating the contract: it writes [from, to) times gain into a new prefix+UUID file, opens it, rewinds the source, and leaves no file behind when the write fails.

A few details change quietly, and I need to check them. The excerpt's read size now comes from `buffer[0].size()` instead of `chunkFrames`. That only matches if the excerpt buffer is allocated with `chunkFrames` frames, which seems likely given the allocation-failure message just before, but I will confirm it. The writer's sample rate becomes `source.sampleRate()` instead of `rate`, so I need to make sure `rate` in the excerpt is the source rate and not something derived. The excerpt now passes an empty handler to `ProgressThrottle`. I need to see whether the throttle skips an empty `std::function` or calls it; if it calls it, that throws, and I would guard it in the throttle.

Progress is now reported relative to the range: `position - fromFrame` out of `toFrame - fromFrame`. For the full file, `fromFrame` is 0, so this is identical to today. For an empty or inverted range the loop never runs and no progress fires, which matches today's behaviour for `length` of zero or less. The source is still rewound to 0 after writing, not to `fromFrame`, in both paths, just as both paths do today.

Cleanup now depends on `url()` returning exactly the path the helper opened. That is probably true, since the excerpt's error message already uses `source->url()` as a path, but if `url()` ever normalises or resolves the path, the cleanup would miss the temp file. I will also make sure the helper still deletes the file when `AudioFileForReading::open` throws, and that a write failure inside the writer scope behaves as the header comment promises. Whether the writer removes its partial file on its own is worth checking.

Tests should pin down the following. Both paths produce the same samples as before, with gain applied. The excerpt covers exactly [startFrame, endFrame), and the file names keep their prefixes. The source's frame position is 0 afterwards. Full-file progress rises steadily to the end of its 0.55–1.0 band. The excerpt path works with no progress handler. Running each cleanup leaves no file behind, and a forced open failure leaves no orphaned temp file.